The restore picker, like the other modal windows, shows itself and reports a failed restore through free-standing calls that cannot be swapped out. Tests cannot drive the picker or catch the message a failed restore shows without real modal dialogs appearing. The picker should run and report through the same dialog service the main window holds and lends to the windows it opens, so both can be observed and replaced.

Today RestoreWindow::ShowModal builds the window, calls Initialize, then hands it to a global RunModal. When OpenPushButton_Action catches a restore error, it logs the error and calls the global ::ShowMessage with this as parent, and the picker stays open. Those globals are the problem: a test cannot stop the modal loop or see the message. The main window is gaining a shared DialogService that falls back to a standard one when none is passed in, so the picker should use that service instead of the globals. I could have ShowModal alone take the service and use it only for running the window. But the error message is shown later, from inside an Open handler, so the window itself has to keep a reference. I will store it as a DialogService& member. That is fine because the header can state that the service belongs to the opener and outlives the window.

Both ShowModal overloads take the service, and the Battle overload passes it on to the Restorer overload. The status, preferences and about windows change in the same way for RunModal. Callers in the main window, including whatever opens the picker, need updating, and that needs a look. A test should pin down three things: the picker runs through the supplied service; a restore that throws leads to exactly one ShowMessage carrying the error text, with the picker as parent; and a listing failure in Initialize throws before RunModal is reached.